Several test fixtures for contexts and words each carry their own identical setup and teardown. Each one brings up random, case tables, the symbol table, the global context and the runtime words, then tears them down again. The copies can drift apart. One shared fixture should do this work once, and the context-copy tests should use it without changing behaviour.

Today ContextCopyTest derives from RuntimeTest and repeats the bring-up sequence in SetUp: random::init, unicode::init_case_tables, symbol::init_table over series::alloc_cells(symbol::TABLE_SIZE), context::make_global, words::build. Its TearDown also repeats the reset: it deactivates collector::gc, zeroes mm.stress_every, calls context::forget_global, and clears words::sym and symbol::table before calling RuntimeTest::TearDown. ContextTest and WordTest carry the same blocks. Moving them into one WordsTest in the shared testing header, next to RuntimeTest, keeps the order of the steps in one place.

This fixture needs nothing extra, so it becomes an empty struct deriving from WordsTest. Fixtures with additions chain to the shared base instead. ContextTest clears fire_on_change and then calls WordsTest::TearDown. WordTest adds refinements and issue words after WordsTest::SetUp. The header needs the symbol, case, words and random includes. The existing tests are the check: they must pass unchanged. Any leaked global state would probably show up as failures when the tests run in a different order.